Two problems in the run setup. If the lock file for a run number, conf/lock.<run>, was created by another user of a shared working directory, a run cannot start, because the lock file cannot be opened for writing. Also, when nprod is smaller than nprint, the unsaved-blocks warning talks about "the last N blocks" when in fact no block is saved at all. The run should start, and the warning should say plainly that nothing is saved.

RunLock opens its lock file with O_RDWR | O_CREAT and then takes flock(LOCK_EX | LOCK_NB) on it. Nothing is ever written to that descriptor; it only exists so flock has something to lock. A lock file that another user left behind, with no write permission for us, therefore makes open fail with "cannot create the lock file", even though the lock itself would work. flock on Linux does not care about the open mode, so O_RDONLY | O_CREAT is enough. It still creates the file with 0666 when it is missing. I'm keeping the mode argument and O_CLOEXEC unchanged.

In unsaved_blocks_warning, if nprod < nprint then nprod % nprint equals nprod. The current message would claim that the last nprod blocks come "after the last save", but no save ever happens. I'll add a separate branch for nprod < nprint that says none of the nprod blocks is saved. The guard above it still returns empty for nprod <= 0 or nprint < 1. Tests should check that text for, e.g., nprod 3 and nprint 5, check that the old message stays for nprod 7 and nprint 5, and check that a lock file with read-only permission still locks.